The comment above move_clause/3 has uneven line wrapping: one line stops early and the next runs past the others. Rewrap that sentence so the doc comment reads cleanly at a consistent width. The wording and the behaviour stay exactly as they are.

The doc comment for move_clause/3 says a clause is activated from set 3 (alpha) into set 1 (gamma). It says a one-literal clause becomes a level-0 fact unless its literal is false, and otherwise the result is {Attached, NewId}, with memory_limit raised on registration failure. The wording is fine. The wrap is not: "one-literal clause becomes a level-0 fact (true) unless its" breaks well short, and the following line runs long. That probably comes from an earlier edit that was never reflowed.

I will reflow only the two lines starting at "one-literal clause" and the line after them, so each fills to roughly the width of the surrounding comment lines. The text stays word for word the same. I will also reflow the "Else {Attached, NewId}" line, since it runs long. Nothing else changes: no code in MIRL_NIF(move_clause) and nothing beyond the comment. No test is needed for a comment-only edit, but the build should still compile.